The TSP dialog rereads the network's settings file from disk each time it is shown, and it saves the chosen mode through the old unwritten-settings path. It should show the mode as this program last read or saved it, without touching the file. On OK it should save the mode the way the other settings dialogs now save, so every dialog handles a failed save the same way.

Today FrmTsp::Form_Activate takes a fresh win::ProfileSnapshot of ini_file() and passes it to ReadStoredTspMode. So every activation reads the file again and may show values another program wrote in the meantime, which the rest of the program has not picked up. The shared state already holds gFolderSnapshot, and ini_as_read() gives the ini as this program last read or saved it. The routing, isochrone and description-field code are moving to that snapshot too. I read from it instead and still pass ini_file() so the notes can name the file. Unreadable values still leave the buttons as they stand.

On OK, SettingsWritten(write_tsp_mode(...), file) becomes SaveSettings(file, callable). SaveSettings is handed the write as a function rather than an already-finished result, so it can decide when to run it and whether to run it again. Because of that I copy gTspMode into a local `mode` before the call, so the lambda writes the value chosen at OK. Unload stays skipped when the save fails. A test should pin down that activation reads no file, and that a failed save keeps the dialog open.